The player has no way to navigate chapters or loop a section of a clip. When a clip carries chapter markers, users cannot see them, jump to one, or step between them, and there is no A-B loop. The Play menu should gain Next Chapter (Shift+Page Down), Previous Chapter (Shift+Page Up), a Chapters popup listing each chapter with its title and start time and checking the one playing, and an A-B Loop item (L). The seek bar should show chapter ticks and the loop points. A clip without chapters leaves the popup disabled and empty.

Today the main frame routes commands through the table in Routes(), with ranged entries for subtitle encodings, tracks and so on. createMenus() pulls specific popups out of the menu template by position, such as the Filters menu and the View menu's resolution submenu. Nothing handles chapters. The record apparently already knows a clip's Chapters, its CurrentChapter(), and the loop stages. What is missing is the frame's wiring: the commands, the routes, and a popup that changes with each clip.

The routes are simple. Next and Previous Chapter sit at adjacent ids, so one range entry to OnChapterStep covers both. A-B Loop gets its own entry. The per-chapter items take the range from ID_CHAPTER_FIRST to ID_CHAPTER_LAST and go to OnChapter, which turns the id back into an index. The handlers only forward to the record. The menu template puts a "Chapters" popup in the Play menu with one placeholder item, in the same style as the filters placeholder. I locate the popup by scanning popup 1's actions for a submenu titled "Chapters". Indexing by position, as the resolution menu does, would break quietly if the template order changed.

The popup's contents depend on the clip, so fillChaptersMenu() first clears every action registered from ID_CHAPTER_FIRST upward in actions_. That includes the placeholder, which is why createMenus() calls it once as soon as it has found the popup. Then it adds one checkable item per chapter, using ChapterMenuText for the "title<Tab>time" text. The count is clamped to the size of the id range, so a clip with very many chapters cannot run past ID_CHAPTER_LAST. The popup's menuAction is disabled when no items result. Each item triggers OnCommand with its id, which keeps the route table as the single dispatch path. Old actions are released with deleteLater rather than deleted directly, because a refill could in principle happen while the menu is being used.

The check mark belongs to whichever chapter is playing, and that changes with playback. Refreshing it on every position tick would be wasteful, so markCurrentChapter() runs on aboutToShow. For the refill itself I hook the host's MarksChanged() callback, which also pushes chapter starts and the loop's A and B points to the seek bar's SetMarks. The A point is drawn once the loop is not Off, and B is drawn only while Looping. The header also needs ChaptersMenu() as an accessor for tests.

The test should open a 60 s clip with four chapters, one of them untitled. It should check the item texts, including the fallback "Chapter 3". It should press Shift+PgDn from the start, emit aboutToShow, and expect only the second chapter checked. It should set A and B with L and check the tick and loop pixel columns painted in the bar's bottom row. Finally it should open a clip without chapters and expect a disabled, empty popup, no ticks, and no loop left over from the previous clip.